When tmux is on the PATH but git is not, asking the host for a new terminal with a git worktree should fail with a plain, recognisable message, "tesselo: cannot run git: is it installed?". It should not fail with some obscure error. The host already gives this kind of answer for a missing tmux. Users who lack git need the same clear hint so they know what to install.

Today the fault test checks only the cases where tmux itself is missing or the socket is empty. It runs the host with PATH pointing at an empty temporary folder and expects the tmux "is it installed?" line from `list`. Nothing pins down what happens when `new --cwd <home> --worktree` needs git and git cannot be run. The host probably spawns git and may report a generic spawn or exit failure instead of naming git. I want the same wording pattern as the tmux case, so the check belongs in the same test. I rename it to cover both tools.

To get tmux alone on the PATH, I symlink `tmuxPath()` into the test folder. I do this rather than building a PATH from real directories, because those might also hold git. Creating the symlink needs `unistd.h`. I stop the host before adding the symlink to the PATH folder and start it again afterwards, so it starts with tmux on its PATH. Then I assert the exact stderr text. The host side probably needs a look to make sure the git spawn failure is mapped to this message, not the raw errno.